Applying a watermark to every page of a view currently builds a scene for every page that has none, just to hold the watermark item. For large documents this is wasteful. Pages without a scene should still receive the watermark, appear with it when they are first shown, and have it written on save, without a scene being made for them.

Today the annotation store keeps, per page, the annotation files' contents plus the user's changes, and SetWatermarks takes the watermark element nodes. The watermark layer keeps its items only in the layer of the scene it belongs to. So a page with no scene has nowhere to hold a pending watermark except a scene made for it. I want the store to also hold, per page ID, the watermark templates that page carries until the next save. A scene made later can then build its items from them. The element nodes still say what gets written, and the templates say what gets drawn. I'm keeping templates apart from PageEntry because they are a different kind of data, and pages is tied to changed-page bookkeeping.

The new map sits under the existing mutex. Clear has to empty it too. Setting an empty list should remove the page's entry rather than store an empty one. The layer adopts these templates once per page and re-records them whenever its items change. A test should check that a template set for an unbuilt page comes back from GetWatermarkTemplates, that an empty set drops it, and that Clear forgets it.